Choosing something from the rate or song menus saves the settings file again even when the choice changes nothing. Examples are picking the rate already checked, picking the song that is already playing, or picking "None" twice. The saved content is the same, but each of these clicks still writes the file for no reason. Only a choice that actually changes a setting should rewrite it. Choosing the song that is already playing should still restart it from the beginning, but the file should stay exactly as it was. The tests should show which choices lead to a save.

The menu test runs a series of rate and song clicks, starting from a file that holds song 1, Middle and 80 percent. After each click it checks the marks in both menus, canzone, velocita and the full bytes of config.kzq. It already repeats some choices: rate 3 twice and song 12 twice. These only show that the content stays the same. Comparing content cannot tell whether the file was written again with identical bytes, so the test cannot detect the needless save this task is about.

Probably the menu handlers save settings on every click, without first checking whether the canzone or velocita value actually changes. I want the save to happen only when a value changes. The song menu needs special care. Choosing the song that is already playing is still an action, because the song restarts. It is just not a change worth saving. The handler therefore has to separate "start the music again" from "store the new choice", and only the second should depend on the value changing.

To detect a write, I use the file's inode instead of its modification time. Modification times can be too coarse when two clicks happen close together, and the virtual clock in these tests does not help with filesystem times either. If the save writes a new file and puts it in place of the old one, each real rewrite gives a different inode. I add a small helper, settingsInode, that calls stat on config.kzq and returns 0 if the file is missing. Each step then records whether the inode changed across the click. This depends on the save replacing the file rather than writing into it in place. I should check that in the settings writer, because an in-place write would keep the inode and make every rewritten expectation fail. I also need to confirm that struct stat and ino_t are available in the test through the right system header.

The table of steps gets a rewritten column and a few more cases. The first step picks rate 2, which the file already holds, and should not save. Picking "None" from song 5 sets canzone to 0 and saves, but the song mark stays on 5. Picking "None" a second time must not save. Repeating rate 3 and song 12 must not save either, while every real change must. I mark this table to be skipped by clang-format, so its columns stay aligned and can be read as a grid.

A separate test covers the restart. It clicks song 3, waits four units with ritardo, and requires MMC1.Position to be above zero. It then records the file bytes and the inode. Next it clicks song 3 again and waits one unit. The position must be above zero and below half of the earlier value, which shows the song started over instead of continuing. Both the inode and the bytes must be unchanged.

The remaining risks are small. A missing file gives inode 0 before and after, which would look like "not rewritten". In this test that is acceptable, because the content check would then fail with "<missing>". The old inode cannot be reused by the new file during a replace, because the new file exists before the old one is released.